The translator dialog quietly cuts an output path that is too long to its first 254 characters and writes there. That shorter path can name another file, which then gets overwritten. A path that is too long should be refused with the usual "cannot open" message. Any file its first part happens to name must stay untouched.

In TTrnDialog::CmOk the output field is converted to a wide string. If it has more than 254 characters it is resized to 254, and then CreateFileW runs with CREATE_ALWAYS. So a long path ending in "out.txt" whose first 254 characters spell an existing file's name truncates that file and writes the translation into it. The cut was probably meant to respect a length limit, but it changes which file is meant. I'll keep the same limit and refuse instead of cut. I'll name it as a constant (kMaxOutputPath) and treat a too-long path like an empty one: the handle stays INVALID_HANDLE_VALUE, so the existing failure branch shows its message and nothing is written. I won't raise the limit, since the rest of the translator may still depend on it; that needs a look.

The test should build a path of exactly 254 characters, write "kept" into it, and then enter that path plus "ut.txt" as the output. Submitting should show exactly one message, kTextCannotOpenEntryFile. The dialog should stay open so it can be cancelled, the other file should still read "kept", and nothing should have started.